Perft and perft divide still take legal moves as a raw array plus a separately returned count. Elsewhere, legal move generation is moving to a single move-list type that carries its own size. The perft code should follow that convention, so that move generation has one calling style and perft stops depending on the count-returning form of the generator.

Today CountBelow receives a pointer into an array of fixed-size TMove arrays, one per ply. It calls GenLegalMoves, which fills that ply's array and returns a count. It then indexes from 0 to count, making each move on a copy of the position and recursing with plies + 1. At depth 1 it returns the count directly. PerftDivide does the same at the root through buffers.Plies[0], recording each root move with its subtree total. The generator is becoming void GenLegalMoves(TMoveList&, ...), and the count-returning span overload goes away. The callers here therefore have to change, or they will stop compiling.

I'll switch the per-ply buffer to TMoveList. Depth 1 then reads moves.Count, and both loops become range-for over the list. One alternative is to keep a local count variable, but the list already owns its size, so a second copy could only drift. Behaviour should stay identical: the same depth-1 shortcut, the same clamping of PerftMaxDepth on the recursion, and the same ply-per-level buffer reuse, since each level still writes only its own slot. TPerftBuffers::Plies has to become a container of TMoveList, which probably lives in the header and still needs a look. Existing perft node counts on the standard start positions are the natural check that nothing changed. A divide test should also confirm that the per-move totals sum to Perft.